When the SAH build runs its large subtrees as parallel tasks, the whole tree block is still written afterwards in one serial pass over every task's nodes. For big scenes that last step runs on a single thread and cancels part of the gain from building in parallel. Each task's subtree should be written in parallel, and the block must stay byte-for-byte the same as one written in a single pass.

Right now this file defines its own BuildTreeView in an anonymous namespace: it is the adapter the block writer uses to read one context's build nodes. The subtree-task build has a near copy, SplitTreeView, which resolves subtree-marker nodes into each task's context so that a single writeTreeBlock call can walk the whole tree serially. I'm splitting the writing into parts. Each task measures its subtree's pairs and lists on its own thread once its build succeeds. layOutTreeBlock then writes only the top of the tree and gives each subtree a place, and writeSubtree fills those places in parallel. Each of those steps needs a view over a single context, so the adapter has to be shared. I'm moving BuildTreeView into its own header and including it here and in the subtree-task code. There, TopTreeView derives from it and only adds subtree(). SplitTreeView goes away.

The serial path here should keep the same behavior, since it only swaps a local definition for the shared one. That assumes the shared struct keeps the same members and the same aggregate shape. The test I want builds a hand tree and lays it out as a top plus marked subtrees. It should mark inner nodes, list leaves, inline leaves and empty leaves at both sides and several depths, then write the subtrees in reverse order. The result must memcmp equal to the one-pass block.